When a reader has gone idle long enough to be counted as not reading, moving the mouse over a page of the open book does not bring them back. The reading status stays idle and the idle count keeps running. Any pointer movement over a page should count as reading again, so the reading status and timing reflect real activity.

In `ReaderArea::bindView` the view's `mouseMoved` signal is simply forwarded as `PDFViewMouseMove`, and nothing tells the reading state that the user is active. The test scenario sets up the symptom: `ReadingStatus` is "0" and `IdleSeconds` is 1801, and a mouse move is then sent over the viewport. I'll have the existing lambda call `reading_.mouseMovedOverPage()` before it emits. This puts the reset where the view's movement is already routed, and it does not need a second connection or a handler on whoever listens to `PDFViewMouseMove`. That method still has to be added to the reading-state type. It should set the status back to "1" and zero the idle count. It should be harmless when the reader is already active, because this fires on every motion event.

The test sets the idle state by hand, sends a plain `QMouseEvent` move with no buttons to `v->viewport()`, and expects status "1" and `IdleSeconds` 0. That checks that the viewport event really reaches `mouseMoved`. While I'm in the tests, I'll add `PrintTo` for the parameter structs so failing cases are printed by their name.